In headless scripts, the `type` command accepts only one argument. Text with spaces, such as "hello world", has to be squeezed into a single word, and there is no way to type leading or trailing blanks or an empty string. `type` should type the rest of the line exactly as written, so scripts can enter any text.

Right now the `type` command has minArgs and maxArgs both set to 1 and passes call.Arg(0) to TypeText. Because the script line is split into words, an unquoted phrase gives more arguments than the command allows. I'd rather not make users quote every phrase. So I'm changing maxArgs to ScriptCommand::AnyNumber and typing the raw rest of the line, line.text, with its blanks kept. Rebuilding the text by joining the args would lose repeated spaces.

One quoted word is still useful, because it is the only way to give an empty string or text with blanks at its ends. So when there is exactly one argument and the text starts with '"', I type args[0] instead. I still need to check that line.text really is the unparsed text after the command name, and whether it is trimmed. Tests should cover: several words with double spaces, a quoted "" typing nothing, a quoted " x " keeping its blanks, and a plain single word.